The notification pop-up panel has two problems. First, its link button does not reliably open its own notice's page. If another geofence notice arrives while the panel is up and is shown some other way, as a detail screen or an alert, tapping the panel's link afterwards uses that later notice's link and app name. Second, the panel is sized once, for the orientation at the moment it appears. When it comes in landscape, or the device turns while it is up, it no longer fits, and its OK button can end up off screen. The panel should always open its own notice and fit whatever orientation it is in.

Right now `webUrl` and `appName` are plain members of the class, and `geofenceNotice` assigns them at its very start, before it decides how the notice will be shown. So every geofence notice overwrites them: one that becomes a detail screen, one that becomes a text-only alert, and the one that becomes the panel. The panel's link button reads those members when it is tapped, so it opens whatever came last. The fix is to have the panel own the values. `geofenceNotice` will keep `web` and `appName` as locals and pass them into `showPopup`. `showPopup` then stores them with the panel's views, which I'll gather into a `PopUp` struct: `subView`, `heading`, `okButton`, `notificationText`, `urlButton`, `webUrl`, `appName`. A later notice shown some other way then cannot touch them. A new panel still replaces the old one wholesale, and that is the case where replacing the link is correct.

The layout problem has a similar cause. `showPopup` reads the main screen's frame once and builds the panel at `Rect(20, H/2 - 80, W - 40, 200)`, with the heading and the text view sized from that same width, and nothing ever recomputes them. I'll create the views without frames and move the sizing into a `layOutPopUp` method. It runs when the panel appears and again on every interface turn while the panel is up. That turn subscription is held as a `platform::ObserverToken` inside the struct, using `NotificationCenter`. Because the token lives in the struct, replacing or dismissing the panel drops the subscription along with the views, and a stale observer cannot lay out a panel that is gone. Storing `heading` and `okButton` lets me resize them without searching the panel's subviews. I'd rather size from the window the panel lies in than keep reading the main screen's view. Whether that window's bounds actually follow rotation still needs a check.

The tests should cover two things. The first shows the panel, then a later notice shown as a detail screen and, in a separate case, as an alert. Tapping the link afterwards should still open the tower's URL and take the panel away. The second starts in portrait and in landscape, turns the device while the panel is up, and checks after each turn that the panel has the expected frame and that OK lies on screen.